Importing a section profile from DXF gives wrong geometry in two cases. A POLYLINE whose extrusion direction points down (210/220/230 = 0, 0, −1) comes out unmirrored, so the profile and its arcs are flipped. Coordinate-like groups in the HEADER section (such as $EXTMIN) and in BLOCKS definitions also leak into the result. Only the ENTITIES section should be read, and downward-extruded polylines should be mirrored in x with their arcs kept on the correct side.

The DXF reader seems to group pairs into records that start at each group 0. It then queries a record with `Text(code)`, which today scans every group and returns the last value for that code. A HEADER section has no group 0 between its variables, so the whole header probably lands in the SECTION record. That means `Text(2)` yields the last group 2, such as the "STANDARD" of $DIMSTYLE, instead of "HEADER". The section name then can't be trusted to skip HEADER and BLOCKS, and their coordinate groups become part of the drawing. I'll make `Text` return the first matching value (or empty) and fix its comment, which still mentions a `fallback` it never had. I'll also make sure the reader only emits entities while inside ENTITIES. Changing `Text` affects every caller, so I still need to check that none of them depends on the last occurrence.

For extrusion, the polyline is probably read in world x/y with 210–230 ignored. With a (0,0,−1) normal, OCS x maps to −x, so the vertices need their x negated. The bulge's turning direction also has to reverse, or each arc would bulge to the wrong side. Tests should pin this down: a bulge-1 segment from (0,0) to (2,0) must become a record from (0,0) to (−2,0), still below the chord, with sweep 3.141593 and 1.0000 in the last field. A second test should prepend a HEADER containing $EXTMIN and $DIMSTYLE, plus a BLOCKS section with a LINE, and expect only the single entity line.